The one-line bodies of Succeeded and Failed do not match the house formatting rule, which puts function bodies on their own lines, the way FromWin32 right below them already does. Reformat them to match. Behaviour and the public helper names must stay the same.

Right now Succeeded and Failed are written as single-line inline constexpr functions, with the return statement inside braces on the declaration line. FromWin32, just below, already puts its body on its own line. This is probably what the formatter config would produce if it disallows short functions on a single line. The mismatch makes the block look inconsistent, and a formatting check would likely flag it. I'm only splitting each body onto its own line. The logic stays exactly the same: Succeeded keeps returning hr >= 0 and Failed keeps returning hr < 0.

I could relax the formatter rule so short functions may stay on one line. But that would affect the whole project, and FromWin32 shows the multi-line style is what's expected here. Nothing calls these differently afterward, so no other code needs updating because of this. Any other one-liners elsewhere in the codebase still need a look if the formatter run is meant to cover them too. No test is needed beyond the existing ones still passing, since the compiled behaviour does not change.